Session turns pass their stop request around as a raw nullable pointer. Each callee has to null-check it, and the model request gets a separately built callback. The continue-session path should take the same shared, copyable cancellation handle as the start path, the UI query helper and the agent loop. Then stopping a session cuts short both waiting UI queries and in-flight model requests, with no pointer lifetime or null juggling.

Today `continue_turn_tool_definitions` and `continue_session_turn_task` take a `util::StopSignal *` that defaults to nullptr. In `cowork_continue_session` the spawned lambda captures the session's stop handle and hands it over with `stop.get()`. The bare pointer is only valid while that captured handle lives, and everything downstream has to check for null. `send_missivo_query`, `start_session_turn_task` and the agent loop are all moving to a `const util::CancelToken &` that defaults to an empty token. The agent loop puts that token straight onto the HTTP request. So this file has to follow, or the calls won't compile.

I am changing both signatures to take the token by const reference, and I am passing the captured `stop` directly instead of `.get()`. I am assuming `hold->stop_signal()` now yields a `CancelToken`, as it does for the start path, and that still needs a check. The header defaults become `{}`, so callers that pass nothing get a token that is never cancelled. A test should confirm that a cancelled token ends the tool-definition query at once with an error and no tools, like the existing `AStopEndsTheUiQuery`.